ZoneController reaches through the editor into its view object and clip core. It switches views, pastes into the HTML view, starts the clipboard paste and drives "Add Clipboard Contents" with an AddNode callback. The editor should offer these as whole operations so the controller no longer depends on the editor's internals, and fakes stay small.

Today ZoneEditor exposes Views() returning PageViews&. The controller calls Views().ActiveView(), Views().SwitchView(kViewHtml, true) and Views().HtmlPaste() on it. For "Add Clipboard Contents" it calls Clips().AddClipboardBClick with a lambda around AddNode(), which returns TreeNode* or nullptr on cancel. The timer's clipboard step calls Session().StartClipboardPaste() directly. So the controller knows how the editor is wired inside, and any fake editor must expose a real PageViews. I am replacing Views() with ActiveView, SwitchView and PasteIntoHtmlView. I am also adding AddClipboardContents and RunClipboardPaste, and AddNode becomes void. That drops the forward declaration of PageViews from the interface header. The real editor still needs these methods and has to keep the AddClipboardBClick wiring inside itself; I'll check that next.

In the test fake, the view methods forward to the PageViews the fake already holds, and RunClipboardPaste forwards to session.StartClipboardPaste(). AddNode and AddClipboardContents now record their names in a commands list, so tests can check which editor operation the controller called and in what order. Tests should check three things: Add1Click runs "add node" and then switches to the HTML view; AddClipboardContents1Click runs only "add clipboard contents"; and the HTML-versus-other branch in CopyClipboardContents1Click.